A named mutex or section can't be cut loose from its name today. Once a store decides its objects must not be handed out any more (for example, after finding its mutex abandoned by a dead owner), a later opener of the same name still gets the old object. I want a way to drop the name right away while current holders keep using their object until they close it, and the next opener gets a fresh one.

This header declares the Windows-style layer over POSIX objects. A named mutex or section lives on as long as its shm name exists, so anyone calling Create or Open with that name attaches to the same object. There is no way to drop the name short of every holder closing. I'll add a layer-specific call that takes a handle, finds the mutex or section behind it, and shm_unlinks its posixName. It only unlinks when nameLeadsTo still confirms the name points at this fd, because someone may already have forgotten the name and created a newer object under it, and we must not remove theirs. Anonymous objects (empty name) and unknown handles fail with ERROR_INVALID_HANDLE.

The wrappers need thin ForgetName methods on the shared-memory and process-lock classes. The lock also needs to report an abandoned wait (TakeAbandoned), so a store can decide to forget. Tests should cover several cases. After forgetting, opening the name creates a new object while the old handle still works. Forgetting twice after a recreate leaves the new object's name alone. An unnamed handle gives ERROR_INVALID_HANDLE.